When qpmake builds a target whose output path names its own input script, or the verification file, it hands the job to the compiler, which would overwrite or refuse it. This must also be caught when the two paths are spelled differently, for example through "./", a hard link or a symbolic link. qpmake should instead skip that target with a clear message, keep building the rest, and still report failure at the end.

Right now RunPlan makes each target's output folders and then calls Compile directly. Nothing checks whether target.output is the same file as target.input or as verify_file. A comparison of path strings would miss "./x", hard links and symbolic links, so I compare file identities using platform::FileIdentity. An output that does not exist yet cannot clash with anything, so a missing identity means the target may be built. The verification file is only compared when one is given. The compiler probably runs its own output check as well, but catching the clash here gives one readable line and lets the other targets still build.

I put this in a helper, TargetConflict, beside MakeOutputFolders. It returns a whole "qpmake: skipped ..." line, or an empty string when the target may be built. In RunPlan, if the line is not empty, I print it, set all_ok to false and continue. I do not abort, because a clash affects only that one target. Tests should cover an output that is the input script reached through a symlink or a "./" prefix, an output that is a hard link to the verification file, and a missing output that still builds. They should also check that the run ends not-ok while the other targets still compile.